The test fixtures each repeat their own setup: they fill the catalogues once per process and start an empty world holding the player's main building at (100, 100). The copies have drifted apart. One helper calls Set_all every time, and another hand-picks a subset of Set_* calls. I want one shared setup that every fixture uses, so the worlds match and a change only has to be made once.

The Stavba fixture here fills the catalogues through a static-local guard around strategy.Set_all() in SetUpTestSuite. In SetUp it calls Restart_Game, set_owner(W::id_player) and pridaj_budovu(100, 100, W::hlavna_budova, 1). Zony and Vyroba copy this exactly. GameStep calls Set_all with no guard. The people_town helper calls its own chosen Set_* functions. I am moving all of this into a shared test header. It will hold a once-only catalogue fill and a base fixture that builds the world with the main building.

Stavba then derives from that base. It calls the base SetUp first and then adds only its own extras: 100000 of every resource from 1 up to last_surovina_id, and the time set to {5, M_marec, 1}. The order matters, because the resources must be set after the restart or the restart could wipe them. Zony can drop its SetUp override entirely. Every fixture should now see the same catalogues no matter which suite runs first. I still need to check that the shared fill covers everything the people_town subset did, and nothing less.